The distance and bearing calculation takes a speaker and a clock and sounds the alarm itself when a station is beyond the alarm distance. Benchmarks, tests, fuzzers and the upgrade tool therefore have to build fake or silent devices they never use. Computing a distance should have no side effects. The caller should be told when the station is past the alarm distance and decide for itself whether to sound it.

Today core::DistanceAndBearing takes a speaker and a clock and beeps when the real distance exceeds kmBell. So this distance-and-points benchmark has to build a FakeSpeaker and a FakeClock just to call it, as does the bearing benchmark. The rescore path passes speakers through RescoreContext only to keep them quiet with kSilentKmBell. The screen lookup passes the screen object for the same reason. Mixing pure geometry with device output is the cause. A silent default argument would still leave the dependency in core. I would rather return a BeyondBell flag in DistanceBearing and let the interactive caller do the beeping.

The flag must follow the real distance, not the stored integer. At 921.19 km, a bell of 922 is not beyond but 921 is. The own locator, the own square and invalid or empty locators are never beyond. Apart from the flag, the result must not depend on the alarm distance. The fuzzer can check that BeyondBell equals Km > 1000. Here I drop the fake includes and the two device locals and call the function with four arguments. Whichever caller sounded the alarm probably needs to beep on the flag now.